An L-shaped footprint with a one-cell setback on the north side only (e.g. "0,0 7,0 7,5 5,5 5,12 0,12" with "--setback 1:N") is refused today as a facade that turns. The east facade of the short wing stands over the terrace for one cell, but that cell ends at an inner corner, so the block is buildable. Such footprints should be accepted, while genuinely unbuildable partial setbacks are still refused before anything is written.

The CLI refuses a partial setback when one facade of the block above would stand partly over the terrace and partly on the facade below, and the kit cannot join the two parts. The refusal text names two such cases: the flush part turns within a cell, or the facade stands over the terrace for one cell only. The one-cell rule is too broad. When the single cell over the terrace ends at an inner corner, the kit can build the turn. So the old L with "1:N" should go through. I plan to relax the check in the setback validation to allow that case, and to leave the message wording as it is.

The fault test in FaultsAreRefusedBeforeAnythingIsWritten then needs a footprint that is still unbuildable. I'll use a small L with wings 2 cells wide, "0,0 5,0 5,2 2,2 2,5 0,5", stepped back on north and south ("1:NS"). A facade of what remains stands over the terrace only at its corner cell and on the storey below for its other cell, so it must still be refused. The comment above the case should explain which turns the kit does build. The old footprint probably needs an acceptance test somewhere else.